Two problems show up around sign-in and exit. When the feature query during sign-in fails because the server's certificate is not trusted, the user is told "Invalid server address." and goes off to check an address that is correct. The engine's own message should be shown in that case. Separately, quitting while a screen or whiteboard capture is still running can let that capture keep calling the engine while the engine is being torn down. Exit must stop every capture before the engine goes away.

In `exitApp`, I log out and then wait on `QThreadPool::globalInstance()` so that the login worker and the toolbars' pool tasks finish before `CKDSdkManager::releaseInstance()` deletes the engine. The screen capture runs on its own `ScreenThread`, not in the pool, so that wait does not cover it. A capture that is still going keeps calling the engine and can be left using it after it is freed. I am adding a `ScreenThread::stopAllAndWait()` after the pool wait and before the release, and widening the comment to name the capture threads. The exit test should start a capture, check that it is no longer running when `deleteAVEngine` is reached, and check that it has finished afterwards.

In `errorPrompt`, any failure at `ACTION_GET_FEATURE` takes the feature-query branch. There an engine error is looked up in `m_engineErrorMessages`, and when that gives nothing the text probably becomes the address hint. A certificate failure carries a type outside the engine, call and server types, and its message is the useful part. I am limiting the feature-query branch to `ENGINE_ERROR`, `CALL_ERROR` and `SERVER_ERROR`. Any other type falls through to the generic handling, which shows the type, code and engine message. I am not special-casing the certificate code, because any error the engine names in its own words deserves the same treatment.

`bEndsSignIn` is set before the branch, so it should not change. The prompt tests should keep the engine-error and server-error rows at "Invalid server address." and add a call-end-type row with the same result. They should also add an untrusted-certificate row that expects the SDK error text carrying the engine's message.